The editor tests reach straight into the editor's member fields: knobs, circuitButtons, slopeButtons, lowCutButton, gainMatchButton, presetBox, statusLabel, lowCutSlider, mixSlider and so on. The bus editor tests do the same. This ties every test to the editor's private layout, so any rename or regrouping of those members breaks tests whose intent hasn't changed. The tests should find controls the way the interface presents them, by role, caption or index. The editor can then be restructured freely while the size, hit-area and behaviour tests keep checking the same things.

Right now the size test builds its list of controls that must stay apart from the editor's fields. It takes two entries from editor->knobs, the low-cut, gain-match, alive, mix-link, options and help buttons, presetBox and statusLabel. It adds every element of circuitButtons and slopeButtons through range-for loops over those containers. The gain-match centre check, the linear slider read-out check and the dimmed circuit-key snapshot also name members directly. The hit-area tests, the behaviour tests and the bus editor tests follow the same pattern. So the tests depend on the editor exposing these fields, and every internal reshuffle costs test edits.

I want the tests to go through lookup helpers on the fixture. One is knob(i). Another is button(name), keyed by a caption such as "LOW CUT", "GAIN MATCH" or "HEADER ALIVE". The others are presetMenu(), consoleStatus(), circuitKey(i), slopeKey(k), lowCutSlider(), mixSlider() and logoKey(). For the bus editor I add characterKey(i) and button names like "SWEET" and "METER VIEW". Each helper should return a reference to the live child component, so taking its address, reading its bounds and snapshotting its area all behave as before. I could use getChildren() with dynamic_cast by type, but that can't tell two TextButtons apart. Lookup by name or component ID is what separates them.

The loops can no longer iterate the editor's arrays, so they need explicit counts. Circuits run to velmor::numCircuits. Slope keys are a fixed 3, matching the 3 slopeCaptions the hit-area test already walks. The button names must match whatever names the editor assigns. If a lookup misses, the helper should fail loudly rather than hand back a dangling reference. The mix-link control is looked up as "HEADER DOD UDUV", which looks like a label left over from something else. I keep that string exactly, since it has to match whatever the editor registers under that name.

Every test file that touches these members has to move over together. That covers the hit-area headerAreas and its per-page entries, the behaviour tests for circuit keys, low cut and typed values, and the bus size test. The assertions themselves don't change. Controls still lie inside the window and apart. GAIN MATCH still shares LOW CUT's vertical centre. Circuit key 1 still reads dimmed when its circuit has failed. A passing run after the move shows the lookups resolve to the same components the fields did.